The present-values form is drawn at one fixed size, set by the font's dialog units. When the window is smaller or larger than that, the form cannot grow or shrink to fill the room. The form should scale smoothly to fit the available space. It should scroll only when even its smallest size does not fit.

The dialog-unit class holds its base units as whole integers. BaseX is half the average letter width, rounded. BaseY is the font height. X and Y convert dialog units with an integer MulDiv that rounds halves away from zero. That works for one fixed font, but zooming needs base units such as 6.5 or 9.75. Rounding those to integers would make the steps between zoom levels coarse and the proportions uneven. So I am switching the bases to double. I am adding a Scaled(zoom) copy so the view can keep its natural units and derive zoomed ones from them. X and Y will compute du * base / divisor and round with std::lround, which also rounds halves away from zero, so the rounding stays the same at zoom 1.

BaseX and BaseY now return double, so callers of those getters probably need a look for implicit narrowing. The font constructor still clamps both bases to at least 1. The view will have to build its layout from the scaled units and recompute it whenever it is resized. Tests should pin down that at the minimum, natural and maximum zooms the layout stays inside the form without overlaps. They should also check that zooming to fit picks a zoom near the requested one.